The test helper that selects grid rows by clicking, plain click first and Ctrl+click after, reimplements click logic that other tests also need. Grid row selection in tests should come from one shared routine so every test picks rows the same way and fixes land in one place.

Right now clickRows looks up the DataGrid by name with child<DataGrid>, takes its QTableView, and for each requested source row sends QTest::mouseClick to the viewport at the centre of the visualRect of that row's column-0 index. The first click carries no modifier and the rest carry Ctrl, so the rows build up one multi-selection. That loop is useful outside dialog lookups; any test holding a DataGrid pointer needs the same thing, and copying it invites drift, for example one copy forgetting the Ctrl modifier.

So I'm moving the loop into a shared clickGridRows that takes the grid and the row list, and leaving clickRows as a thin wrapper that does only the lookup. I'm keeping the wrapper rather than rewriting its callers, because the name-based form is still handy in dialog tests. The shared helper must keep the exact behaviour: plain click on rows[0], Ctrl on the rest, column 0, viewport coordinates. It also keeps the same limitation that the row index goes straight to view->model(), so rows must be visible and correctly mapped. I still need to check where the new helper's declaration lives and that this file includes it. Existing tests that depend on clickRows should pass unchanged.